The test suites each carry their own copies of small file helpers. Several tests define the same read-a-file function, and many open, write and close a QFile inline, often without checking that the write succeeded. One shared, checked way to read and write test files is wanted, so tests stay short and fail clearly when a file cannot be written.

This data in/out test file defines its own fileBytes in an anonymous namespace. Its file() helper opens a QFile for writing when bytes are given, and it checks only the open, not the write. The start-up tests hold an identical fileBytes. Other tests write files by hand with QFile, and some only create an empty file as a blocker or a placeholder. That duplication is the cause. The shared test helper file already serves as the common place for such utilities, so I am moving fileBytes there and adding writeFile. writeFile returns true only when the open succeeds and the byte count written equals bytes.size(). Its bytes default to empty, so it also covers the "just create the file" cases.

Here I drop the local fileBytes and reduce file() to checking bytes.isEmpty() || writeFile(...). An empty byte array still means "return the path only, create nothing," which keeps today's behaviour. The helpers file needs QFile included, and the header gets the declarations. Print wiring can then drop its own QFile include and read the file through fileBytes. The existing tests are what confirm this: they should pass unchanged.